Form fields in the desktop GUI are sized without regard to what they accept. A remark field that takes 63 bytes of GBK text ends up as a narrow box about 125 pixels wide, so users cannot see what they type. Long option lists, such as the permission list, shrink to a couple of rows with clipped entries. Bounded fields should be wide enough for their content, and long lists should show a dozen readable rows. No field should become narrower than a width that was set explicitly.

Today a QLineEdit gets its minimum width from the default style hint or from whatever the form set by hand. A byte limit enforced through GbkLengthValidator, or a character limit from setMaxLength, has no effect on the width. QListWidget shows only the rows its layout happens to give it. I want one pass over a finished form that walks its child widgets and raises minimum sizes from what each widget declares it accepts. That beats setting widths by hand in every dialog, because the limit already sits in the validator or in maxLength. A field with neither is unbounded, so the pass leaves it alone rather than guess.

Widths come from fontMetrics().averageCharWidth() times the accepted length, capped at a widest-field constant so a 63-byte remark does not stretch the whole form. Each field gets the larger of that computed width and its existing minimum. This keeps an explicit setMinimumWidth(300) intact on a six-character code field. How GBK bytes map to display characters still needs care: two bytes per Chinese character take roughly one wide glyph. For the remark I expect the cap to apply, so the test checks that it is at least WidestFieldChars times the average width. For lists, the minimum height covers FormListRows rows using sizeHintForRow(0), and the minimum width covers sizeHintForColumn(0) so entries are not clipped.

The test builds a bare QWidget holding a validated remark, a length-limited code field with a preset width, a free field and a 20-item list of long Chinese labels. It runs fitFieldWidths and pins four things: the remark reaches the cap, the code field stays at 300, the free field stays at 0, and the list meets the row and column hints. The new header must expose fitFieldWidths, WidestFieldChars and FormListRows. Real forms then need to call the function after they are built, and that wiring still needs doing.